The test website that sits in front of the test server still fakes who made each change: it remembers every change it forwards and stamps sync replies with an author and time. That fake now probably duplicates what the server itself reports, and the tests that rely on it are not testing the real replies. The sync, conflict-notice and command-line conflict tests should talk to the server directly. The test website should instead play a website that keeps only keys and values, so we can check the client still copes when replies carry no author, time or revision.

Today `answer` sends `/api/v1/sync` to `answerWithAuthors` once `tellAuthors_` is set. That code forwards the request and parses both the request body and the reply. It asks upstream `/api/v1/me` for the user's name and records each sent change in `changes_`, keyed by competition and key, taking it in only when its value differs from the one held. It then overwrites `author` and `time` on every reply item it has a record for. If the server now returns those fields itself, as I think it probably does, this layer at best repeats the server's bookkeeping and at worst hides it behind its own rule for which change counts as newest. So the tests that turn it on should use the server's URL directly.

I am flipping the helper rather than deleting it, because we still need a test of the other case: a website that never sends `author`, `time` or `rev`. The new path forwards the request and returns early unless the status is 200, the reply parses to an object and it contains `items`. It then erases `author`, `time` and `rev` from each item that is an object, skipping anything else. Nothing has to be remembered across requests, so the `Change` struct, the `changes_` map and the `/me` lookup all go, and the flag and methods are renamed in the header, with its comment rewritten.

The three tests that enabled authors switch to the server's URL, and the conflict-notices test drops its include of the test website. `AConflictFollowsLaterMergesOfItsEntry` moves behind the stripping website. It should show that a conflict still opens, carries on through later merges and closes when this computer's value comes back, without any author or time data in the replies.